When a start block's reaction or sound graph never arrives, the race is still saved without it, but the main window tells the operator nothing. The operator cannot tell that a saved race lacks a lane's graph. The window should say, for each such lane, whether the reaction or the sound graph is missing and that the race was saved without it. The notice should stay visible until the next race begins.

Today `refreshResultsLabel` only sets `lblResultsSaved` to the saved or reading text. The serial side already gives up on a block whose graph does not come and emits `graph_given_up` with the block and whether it was the sound graph. Nothing in the main window listens to that signal. I'll add a slot `OnGraphGivenUp` that ignores a null block and records the block's lane with the sound flag in a small list member. It then calls `refreshResultsLabel`, so a language change re-renders the text through `tr()`. I'm using the status bar rather than the label because the label already carries the saved state. When several lanes are given up, their messages are joined on one line.

To clear the message, I look the bar up with `findChild` using direct children only. Calling `statusBar()` would create a status bar just to clear it. The list still has to be emptied when the next Ready arrives. The signal also needs connecting to the slot, and that connection probably needs a queued `CStartBlock*` metatype. A window test should check that a given-up lane shows in the status bar and is gone at the next race.